The asset generator can already write the game's pictures and sounds, a labelled contact sheet of every picture, and a level/length sheet per sound. None of these shows how the pictures look together once the game puts them on screen: backgrounds, props, animals and info panels side by side at game scale. Problems like a mountain with the wrong shape, a walk cycle where the hooves lift off the ground, or panel text that is too long only show up in the running game. I want the tool to be able to write rough in-game views into a chosen directory, so these problems can be checked quickly without starting the game.

Right now main collects three optional targets, outDir, contactSheet and listenDir. It returns Usage() when all three are empty, then runs each requested job in turn. A job that fails prints "assetgen: <job>: <error>" and exits with 1. Each inspection mode already lives in its own helper, WriteContactSheet and WriteListeningSheets, which take a path and an error string. The preview work should follow that pattern. Composing scenes from the pictures belongs with the picture code, so the entry point only parses the flag and makes the call. The composition code probably goes in a pictures/scene_preview unit that exposes WriteScenePreviews(dir, error).

The new option is --preview DIR, written in the same takeValue chain as --listen. It needs its own previewDir path, and the "nothing requested" check has to count it. Otherwise a run with --preview alone would fall into Usage(). The Usage text and the header comment should list the new form so the help stays accurate. It runs after the listen step with the same error convention ("assetgen: preview: ..." and exit 1). When --preview is combined with other flags, every requested job runs, and the first failure stops the rest. I'm not changing how --only is handled: it is still only checked against "pictures" and "sounds", and the preview call in main does not look at it.

To test it, I'd check that --preview DIR alone no longer prints usage and returns 0. A bare --preview with no value should go to Usage() the way the other flags do, and that still needs checking in takeValue. A failing WriteScenePreviews should give exit code 1 and the "preview:" prefix. The combined flags should still run every requested job.